When the data folder cannot create or hold the Company Finder database, the program handles it badly. This happens with a full disk, a folder named like the database, something in the way of the restore copy, or a file where the backups folder should be. The user is led through restore prompts that cannot help, and the messages are vague or blame the wrong side. A restore also overwrites the invalid database, so it is gone for good. The user should get one message that names the database and the real cause, with no pointless restore offer. A failed restore should leave the invalid file untouched, and a successful one should keep it aside with the backups.

Today `OpenCompanyDB` treats every failure the same way. If `openFinderDatabaseFile` or validation fails, it falls into `recoverOrEnd`, which asks about a restore and loops through `askForNewDatabase`. A missing file is seeded through `installSeed`, which returns only a bool, so a full disk looks just like damage. A directory named `Company.mdb` passes `Module1::fileExists` or fails later with an unrelated error. In both cases the user is offered restores that can never work, because the fault is in the data folder and not in the file.

To end the loop I need to know whether a failure was already told and whether it belongs to the data folder. I'll add a `m_faultTold` flag, which `OpenCompanyDB` resets on each call. `tellFault` sets it and builds one sentence: the database path, what could not be done ("opened", "made", "replaced") and the cause. When the flag is set, `recoverOrEnd` is skipped. For restore attempts, `AttemptError` gets a fourth member saying the fault is in the data folder. `folderError` builds it, and `askForNewDatabase` stops on it with the note that the invalid file is left as it was, instead of showing "Error has occurred" and asking again. Marking the error at its source is simpler than inferring it from messages afterwards.

The causes have to be real. `QFile::copy` and `QFile::rename` hide errno, so I'll use `std::filesystem` with `std::error_code` and wording from a small fault helper ("the disk is full", "X is in the way", "it is not a file"). In `copyDatabaseFromDrive` I open the source first. A source that cannot be read stays an ordinary error, because another drive might help. Only a copy that cannot be written, or a `.restore` path that stays after removal, counts against the data folder. `installSeedFrom` in the library manager needs an out-parameter for the reason. It should map SQLite's "database or disk is full" on a fresh file to ENOSPC and report a name that is in the way. Both seeding call sites here then switch to it.

Next, the invalid file should survive a restore. `putInPlace` now renames the new copy straight over the target. Instead I'll move the target into CompDB under a dated name ending in "-invalid.mdb". I'll reuse `freeBackupName` with the ending as a parameter, so backups keep "db.mdb" and `.part` collisions are still avoided. The folder is made with `::mkdir` so I can tell EEXIST, meaning a file named CompDB is in the way, from other errno values. `QDir::mkpath` hides that. If the final rename fails, the kept file goes back into place so nothing is lost, and the copy is removed. The journal, wal and shm files are still removed before the rename. The backup path shares the folder and clock helpers and still ignores a folder failure, as before.

Some edge cases. An empty seed path still returns false quietly, so the old recovery flow runs for that case. A directory at the database path is caught before seeding and reported with EISDIR. No empty or half-made file may be left behind after a failed seed.

Tests should pin down these outcomes. A full disk at first open says "made: the disk is full." once, and a folder named `Company.mdb` says "opened: it is not a file." once. Neither case prompts or returns a database, and no data files remain. For restores, three cases should each produce one message and keep the junk file intact: the copy's place taken, a full disk, and CompDB being a file. The Find road should say the fault once whether the update check or the finder opens first, and should open the finder after the cause is gone.